Importing records needs the whole file read into a list first, so memory grows with the file's length. A large import should run in the same memory whatever its length. It should stay all-or-nothing, and it should end in the same state as booking each entry one by one.

Today ImportRecords takes a Container_ns::List_tl<RecordInfo_st>. The caller has to materialise every entry before anything is written, so a long file costs memory in proportion to its size. I'll add an overload that takes a std::function<bool(RecordInfo_st&)>. Each call fills the next entry and returns true, or returns false at the end. Only the entry at hand is held. Anything the callback raises must undo the whole import, the same all-or-nothing promise the list form makes. The list form can probably forward to the new one so the two cannot drift apart.

A test should pin down that the import ends exactly where entry-by-entry adding ends: the same entries, categories created by name, and balances. It should also check refusal in the same cases, such as a public or personal balance passing beyond 32 bits partway through even if it comes back later, and a balance sitting right at the top. Since the logic lives in the implementation, the callers and benchmarks that read import files still need a look.